The comment in WriteMemBlockLine says that, for an empty block, the closing bracket replaces a space after the opening bracket. No such space is written. The comment should describe what the code really does, so readers do not "fix" correct code.

WriteMemBlockLine starts the hex part with "> [" and then writes one "%02x " per byte. If count is greater than zero, it steps n back one place so that "]\n" overwrites the trailing blank. If count is zero, it does not step back, and "]\n" goes straight after the "[", giving "[]". The comment above that step claims that, for an empty block, a space after the bracket gives way. That is false, because "> [" has no such space and the code does not step back in that case.

Changing the code to match the comment would make an empty block eat the "[" itself, so the comment is what should change. The new wording should say that the last blank gives way when there are bytes and that an empty block shows "[]". A test could check the logged line for a zero-length block, if the log output can be captured.